The struct field helpers only ever read element 1 of a struct input. That means a struct array cannot be read element by element. Callers need to fetch a double field from any chosen element while keeping the same checks and the same "Bad Structure" error. Existing single-element callers must keep working unchanged.

Right now optionalDoubleField returns null when the struct is null, is not a struct, or has zero elements. Otherwise it reads field `name` with mxGetField at index 0. It then requires class double, non-sparse, and at least `minElements` values. requireDoubleField wraps it and raises kBadStructure on null. Index 0 is hard-coded, so a caller holding a struct array has no way to reach the later entries. I'll add a trailing `element` parameter, 0-based, defaulting to 0. With that default, every current call site keeps compiling and keeps reading element 1.

The emptiness check changes from "zero elements" to "element count <= element". For element 0 this is the same test, and for any higher index it rejects an out-of-range read instead of indexing past the end. requireDoubleField just forwards `element`. I'll fix the header comment to say the index is 0-based, because the existing wording talks about "element 1".

Tests should check three things. Default calls behave as before. A valid index returns that element's data. An index equal to the element count returns null from optionalDoubleField and raises "Bad Structure" from requireDoubleField. Callers that loop over struct arrays probably come next and will need their own review.